Two Runner tests depend on wall-clock timing. SettingsUpdateDuringAManualRunIsNotUndone and ManualRunsTakeTurns slow the directory fetch by a fixed number of milliseconds and assume the test's own steps finish inside that window. On a loaded or slow machine the first run can finish early, and then the tests check the wrong thing or fail at random. The tests should keep the first run's fetch open for exactly as long as the test needs, so they pass or fail on behaviour and not on speed.

Right now both tests point publicPeersURL at the test server's "/slow?ms=…&page=…" path: 1500ms for the settings-update test and 1000ms for the turns test. The update test then sends a PUT and assumes the manual run is still waiting on its fetch. The turns test sleeps 500ms and checks that only one request has arrived. Neither assumption holds if the machine stalls. The first fetch may already have returned before the PUT is answered or before the second run is checked, so the test can pass without proving anything, or it can fail when the code is correct.

What I want is for the test to choose when the fetch ends. The server gets a held path, server.held(name, page), which serves the page only after server.release(name) is called. In the update test I release it once the PUT call has returned, just before checking its status. In the turns test I release it after checking that the second run made no fetch of its own. That check becomes test::eventually with a 500ms bound, expected to be false. The 500ms only limits how long we look for a wrong early fetch; correctness does not depend on it.

The server-side held/release support has to exist, and probably lives in the shared test server. The final counts stay as before, so the turns test still ends with exactly two requests. One edge case: if an assertion fails before release is called, the held request must not hang forever, so the server probably needs to let held requests go when it shuts down. That still needs checking.